The gas-log test fixture fills the GasLog table in two separate ways. The small cases go through addGas, which always wraps its argument in a VALUES list. The bulk case in addManyGas spells out its own INSERT, with the whole column list and all the filler values, through a separate raw query. So the defaults for BriefDesc, StationID, cost, gallons and Estimated live in two places, and the bulk path reports failures differently from every other statement. I want one helper that owns those defaults and works for both literal rows and generated rows.

Right now addGas builds "INSERT INTO GasLog (GasLogID, VehicleID, Mileage, Date, Fillup, BriefDesc, StationID, TotalCost, CostGallon, Gallons, Estimated) SELECT *, '', 0, 30.0, 2.999, 10.0, 0 FROM (VALUES " plus the caller's rows plus a closing parenthesis, and runs it through m_db->execute. Callers pass bare tuples like "(1, 1, 100, '20240101', 1)". addManyGas doesn't use it at all. It opens a QSqlQuery on m_db->connection() and runs a recursive CTE that inserts the same eleven columns in a different order, with the same filler values written out again, all wrapped in QVERIFY. That is the only reason the file includes QSqlQuery.

The duplication exists only because addGas hard-codes the word VALUES. The part that differs between the two paths is the row source: a literal VALUES list in one case and a generated SELECT in the other. The filler columns are the same in both. If addGas accepts any row source that yields (GasLogID, VehicleID, Mileage, Date, Fillup), the bulk helper can pass "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < count) SELECT i, i % 1000, i * 3, '20200101', -1 FROM n". Everything else then goes through the one statement. SQLite accepts a WITH clause inside a FROM subquery, and the INSERT maps columns by position, so the generated names like "i % 1000" don't matter. I'll check the values against the old statement: Date '20200101', Fillup -1, BriefDesc '', StationID 0, TotalCost 30.0, CostGallon 2.999, Gallons 10.0, Estimated 0. They match, so the rows that addManyGas's comment describes (GasLogID 1..count, Mileage three times the id, vehicles 0..999) stay the same.

I could keep VALUES inside addGas and give it a second overload or a flag for generated rows. That keeps two spellings of the same idea and makes callers pick one. Moving the keyword out to the callers is simpler. Each existing call site gains "VALUES " in front of its tuples, and the helper becomes a plain "these rows, filled out" operation. The helper's comment should then say the entries come from rows of those five columns, not from a bracketed tuple list.

Error handling also changes. The bulk insert used to fail through QVERIFY on exec's return value. Now it goes through m_db->execute like everything else, which probably throws on failure. A failing insert would then surface as an exception rather than a soft test failure. That is consistent with the small cases and acceptable in a fixture. The rest of addManyGas stays as it is: it still reaches the raw sqlite3 handle through connection().driver()->handle() to register the visited function.

The edits: prefix VALUES in the calls in nextIdentifier's test, movesFindsAndDateRanges, editWritesChangesAndAddedRowIsReachedByLastModified and deleteMovesOnToTheFollowingRow, and anywhere else addGas is called in this file. I need to catch every call, because a forgotten prefix turns "FROM ((1, 1, ...))" into a syntax error rather than a silent change. Then rewrite addManyGas on top of addGas and drop the QSqlQuery include, since nothing else here should need it. I'll grep to be sure.

No new test is needed. The existing tests are the check: the bulk-data tests built on addManyGas must keep seeing the same rows and visit counts, and the small-row tests must behave as before. If any of them changes, the row source isn't producing what the old inserts did.